The terminal ignores two common SGR attributes. Faint text (SGR 2, cleared by SGR 22) shows at full intensity. An underline colour set with SGR 58, in either its palette or direct-colour form and cleared by SGR 59, is dropped, so underlines always take the text's colour. Editors and shells use both: dimmed hints, and coloured curly underlines for diagnostics. Each cell should remember whether it is faint and what underline colour it has, and the view should draw them. A direct underline colour may be slightly approximated. With no underline colour set, underlines should keep using the text colour.

Cell attributes live in a 32-bit word. Bits 0–15 already hold underline style, font, double height, Protected and WrapPad. libvterm's pen has no faint flag and no underline colour, so when the attribute word is built from the pen, these two have nowhere to come from. I plan to use the free bits. Bit 16 becomes Faint. Bits 17–31, fifteen bits, hold the underline colour. Widening the cell to fit a full colour would cost memory on every cell of every line, and scrollback is being trimmed precisely to keep memory down.

Fifteen bits cannot hold a TerminalColour. I take its two kind bits, the ones at bit 24 upwards, into the low two bits. The other 13 bits hold either the palette index or a reduced direct colour. For the direct colour I keep 4 bits of red, 5 of green and 4 of blue, green probably getting the extra bit because the eye is most sensitive to it. On unpacking, each component is widened by repeating its top bits in the low bits, so a full channel comes back as 255 rather than something slightly less. Any kind other than Indexed or Rgb unpacks to Default, which is how the view knows to underline in the text's colour.

I also define a mask covering the Faint bit and the colour bits. This is the part the model owns itself: wherever the attribute word is rebuilt from libvterm's pen, these bits must be carried over and not wiped. That merging code, and the SGR handling that sets and clears the bits, still need a look, and so does the view's drawing of faint text and coloured underlines. The test should check several things: that faint and a direct underline colour both land on a cell; that SGR 22 and 59 clear them; that a palette underline colour survives exactly; and that a plain SGR reset clears everything, with the direct colour compared after the 4-5-4 reduction.